Several property dialogs build their editable combo boxes with the same six lines of setup repeated inline: object name, editable, items, no selection, empty edit text. Each copy can drift from the others. The dialogs should share one definition of this blank editable combo so they stay consistent.

In TCellProperty's constructor, the local `combo` lambda creates a QComboBox parented to the dialog. It sets the object name from a Latin-1 string, makes the box editable, and adds the items. It then sets the current index to -1 and clears the edit text, so the field starts blank. The form designer and the text-area property dialog repeat the same sequence. The text-area dialog writes it out directly for WrapCombo. I'm moving that sequence into a shared EditableCombo(parent, name, items) helper in dialogs/DialogFields.h.

I'm keeping the lambda here as a thin wrapper, so the calls for HAlignCombo and VAlignCombo don't change. The helper has to keep the exact order: clear the index, then clear the edit text. VAlignCombo's list includes an empty string entry, and it must still open with no selection. A test should check that each combo is editable, has the expected object name and item count, has currentIndex -1, and has empty currentText.